When two timers on the headless table fall due at the same moment, the lower-numbered one always ticks first. The game is meant to keep its order of events by its own flags, so that choice should not matter, but nothing checks it. I want matches run with either tie order to play identically, card for card, over many seeds and both human policies. The old watched-versus-unwatched comparison should go, since the table no longer has that distinction.

Today NextTimer walks the running timers in ascending order of number and takes one only if it is strictly earlier than the best so far, so a tie always goes to the lower number. The current test compares a watched table with an unwatched one. With the unwatched shortcuts taken out of the model, that comparison tests nothing, so I am replacing it with a check of something the game depends on: that its sequence does not rest on how the table breaks timer ties.

I will let the table's owner choose the tie order and pass that choice through the match config. In the same ascending loop, a timer with an equal due time then replaces the current pick when the higher number is to go first, so the last tied timer wins. Two fixed orders, one at each extreme, are enough. A shuffled order would make the runs hard to reproduce. There is a catch: the order does move the clock, because a tick that calls Pause pushes the other timer later, and the random source reseeds from table.Now(). To compare only the sequence, the test gives the random source a clock that counts its own reseeds, and the config falls back to the table's clock when none is given.

The test should trace each seed under both orders and require the two traces to be equal. It covers 300 Random seeds from 1 and 100 Legal seeds from 100,000. ASSERT_EQ stops that policy's seeds at the first mismatch, and the failure message names the policy and the seed so a broken match can be replayed.